The CLI discovery test for a network that comes up late is flaky on slow or busy machines. It waits a fixed second, brings the link up, and then expects the program to have reported that no network answers, all within a 4.5 s search. Under load the message may come after the link is already up, or the search may end before the devices are found. The test needs to check the same behaviour without depending on the machine's speed.

Today networkThatComesUpLate starts the discover command with a 4500 ms timeout, sleeps for one second with qWait, raises the host link and the default route, and waits up to 60 s for the process to end. Only then does it read stderr and look for "no network answers". The sleep is a guess at when the program will have probed and given up on the network. On a loaded machine the guess can be wrong. The link may come up before the first report, so the message never appears. Or the short timeout can run out before both simulated devices answer.

I'd rather wait for the real event than tune the sleep. I'll read stderr as it arrives and collect it with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60 s, until "no network answers" shows up. Only after that do I bring the link up. The ordering is then guaranteed, not hoped for. To keep the end of the run independent of timing, I'll raise --timeout to 120000 and add --expect 2, so the search should stop once both devices answer rather than when the clock runs out. waitForFinished then gets 150 s, which covers the full timeout. The earlier stderr check goes away because the message has already been seen. The test still checks that the ip calls succeeded, that the exit code is 0, and that the JSON list has two entries. Its comment needs rewording, since the cable now goes in after the message and not a second after the start.